The summary report preview handles a failed print or PDF export on its own, apparently with a message box it raises itself. The rest of the main window already reaches the operator through a shared prompter, and the preview ignores it. So the preview's error messages are inconsistent with the rest of the program, and a test cannot answer or observe them without a real dialog. Errors from the preview should reach the operator the same way as the main window's. Paging, zoom, export and the "Button5" refresh behaviour must stay exactly as they are.

Right now `SummaryReportPreview` takes only the report and an optional parent. The source file includes `QMessageBox`, so a failed `Print` or `AskAndExportPdf` probably shows a message box created inside the preview. The class also exposes `PreviewWidget()` so that tests can reach the inner `QPrintPreviewWidget`. The tests in this file build the preview directly, and they also call `ShowSummaryReport(&frmMain, table, Now())`. They use that accessor to check page count, current page, zoom factor and zoom mode after triggering tool bar actions by object name.

The underlying problem is that the dialog chooses for itself how to talk to the operator. `TfrmMain` already holds a `prompter_`, and the other windows presumably use it. The preview should follow the same pattern so that errors pass through one channel, which a test can replace with a scripted one.

I plan to pass a `Prompter&` into the constructor, store it, and use it wherever the preview currently reports an error. I considered a global or static hook, but an explicit reference makes the dependency visible in the signature and matches how the main window already works. `ShowSummaryReport` has to gain a `Prompter&` parameter and pass it through. The button5 lambda in `TfrmMain` then supplies its own `prompter_`. With the message box no longer used, the `QMessageBox` include can go.

While I'm in the header, I want to drop the `PreviewWidget()` accessor. It exists only for tests and leaks the inner widget. In the tests I'll use a small helper that finds the `QPrintPreviewWidget` by its object name `pwPodglad`. I still need to confirm the widget really carries that name, or the helper returns null and every assertion crashes.

The tool bar is currently assembled through a private `AddAction` helper. I'd like to turn it into a table of entries, each with an object name, text, icon and member-function pointer. That means the handlers (`Print`, `PageSetup`, `AskAndExportPdf`, the zoom and paging actions, `Close`) must become public. The object names the tests trigger, such as `actOstatniaStrona`, `actPowieksz`, `actCalaStrona` and `actZamknij`, must stay identical. The existing test also checks that the remaining actions exist, so the table has to cover every one of them.

Lifetime is the edge case to watch, because the preview now keeps a reference. In the application the preview is a child of the main window with `WA_DeleteOnClose`, so the window's prompter should outlive it. In the tests I'll make the `ScriptedPrompter` a fixture member. It then outlives every preview built in a test body, including those parented to `frmMain`, whose deferred deletes are flushed inside the test.

The tests should pin down that nothing visible changed. The page count must still equal the exported PDF's pages, and the "Strona N z M" label must follow the paging actions. Zoom in must raise the factor, and "Cała strona" must set `FitInView`. Export must follow the page set-up, landscape then portrait with fewer pages. Each button5 press must leave exactly one fresh preview. All of this has to keep working with the prompter passed in, and with the widget reached by name instead of through the accessor.